The article scanner misbehaves in three ways. A Subject, From or Date line longer than one line buffer is cut off, so a file name or part numbers near the end of a long subject are lost. A posted file whose last data line is followed by an empty line before "end" (the single blank was stripped in transit), or by a lone blank, is not recognised as finished. And a directory caught by a spool glob is reported as "cannot access file" and fails the run. Long header lines should be read whole, those endings accepted, and directories skipped silently.

Today `ReadArticle` reads into a fixed `char line[kLineSize]`, and `Article::filename` and `FileState::pending_line` are fixed arrays of the same size. A Subject line longer than that reaches `TakeSubject` truncated. `GetFileName` and `GetNum` only see the first piece, so a name or a "(7/9)" further on is missed. A larger buffer only moves the limit. I want the lines whose content I actually use (Subject, From, Date) read whole into a `std::string`, and everything else left in pieces. When such a line starts a line and its first piece did not end in '\n', I append the rest with a new `ReadLineRest` on the line file. It appends up to and including the newline and advances `position` and `length`, so `TellLine` stays right. `filename` becomes a string, `GetFileName` takes a `std::string*`, and `TakeBodyPart` searches with `c_str()`.

The rest of the line is consumed inside `ReadLineRest`, so only the first piece passes `CountHeader`. That is what I want: one long header line counts once in the header run. The -extended case needs care. When a second Subject line begins the next article, it must wait whole in `pending_line`. If the line is the whole string, I swap it in; otherwise I assign the piece. On resume, I swap it back and point `line` at it. `line` then becomes a pointer that refers either to `piece` or into `whole`.

End detection: `EndsData` accepted a full data line, a short data line, or a lone "`" as the line before "end". A lone "`" counted with nothing before it. An empty line or a single blank, which is what is left when transit strips or keeps the trailing blank of the zero-length line, did not count at all. Simply adding the empty line to `EndsData` would be wrong, because an empty line can follow any text. So I replace `data_before` with a small tail state: no data, begin line, data line, zero-length line. A zero-length line counts only right after a data line or a begin line. The end line counts after a data line or a zero-length line. So an empty file (begin, "`", end) still ends, while begin directly followed by end does not. The rule that only a file with a begin line or a part above 1 counts stays as it is, so a text article quoting data lines is still not taken.

Directories: `SkipDirectory` stats the path, prints "cannot access file" once per run, and the caller sets `failed`. A subgroup directory caught by a glob over its group is not an error. I drop `SkipDirectory` and the `ReportedDirectories` set. Instead, `OpenLineFile` closes a directory and returns false with `errno` set to `EISDIR`, and the scanner passes over that quietly. The directory also must not get a log entry. `inDlist` creates the entry before the file is opened, so I split it into `LookUpLogged`, which only finds an existing entry and must not create the log directory, and `EnterLogged`. Between the two I open the file. `inDlist` itself stays as the two calls for its other callers.

What else to check: other callers of `SkipDirectory` and of `GetFileName`'s old signature, and whether plain decoding still needs to pass over directories itself. The unused `message.h` include also goes.

Tests should cover `GetNum` and `GetFileName` on subjects far longer than a line read, including a file name longer than a buffer. They should check that an article with data, then an empty line, then "end" ends its file, as does data, " ", "end". A lone "`" before "end" with no data before it must not end the file. A directory argument must print nothing, must not fail the run, and must leave the log unchanged.